Adding a glyph to a font costs more the bigger the font is, because each add reallocates the whole glyph array. Drawing new characters with a large UTF-8 font (thousands of glyphs) should cost about the same per glyph as drawing them with a small one.

Right now OVI_AppendGlyph reallocs the glyph array to exactly glyph_count + 1 records on every call. Whenever the allocator can't grow the block in place, that copies the whole array, so appending thousands of glyphs one at a time is quadratic. The kerning rows are separate allocations that the glyph records only point to, so they don't move, and I want to keep it that way. I'll add a glyph_capacity field to Font and grow the array by half its size when it fills. Arrays allocated whole elsewhere never set the field and leave it 0, so 0 has to mean "exactly glyph_count". That's why the check takes the larger of glyph_capacity and glyph_count, and a null glyphs pointer always forces an allocation. OVI_FreeGlyphs has to reset glyph_capacity to 0. The lookup's lookup_high can probably reserve space up to that capacity too.

A test should append 5000 glyphs to a 256-glyph font and check several things. The array grows only a handful of times, capacity stays at or above glyph_count, and an existing kerning row keeps its pointer and length. The last glyph's code is correct, and capacity is 0 after freeing. A benchmark should compare adds to 100- and 5,000-glyph fonts.